When mkdisc appends its package entries to a language's strings.txt, the installer can end up unable to hold the whole table. Its text pool has a fixed size, and anything past that reads as empty, so the appended entries would silently install nothing. mkdisc should refuse to build such a disc and name the offending strings.txt, so the author shortens its texts.

Today StringsFile can parse a table, look up a Value, and Complete it with the lines mkdisc adds, but nothing measures the table the way the installer stores it. The installer's CStringTable reads each line in pieces of kPieceChars characters and keeps each piece as a key and a value in a pool of kPoolChars. So I need a count in the installer's own terms. For that I walk the raw bytes, starting past the BOM when the file is wide, and take pieces of up to kPieceChars units, stopping early at a newline. In each piece I count the key up to the first separator Ends accepts, skip the separators, drop trailing CR/LF from the value, and add one terminator each for key and value. I start at one for the shared empty string that missing keys read as. ANSI bytes count as characters, so for multibyte code pages the count can only overestimate, never under. That means refusing too often rather than letting entries vanish.

LayOut then checks the completed text against kPoolChars and returns an error naming the file and the limit. A test should fill the pool with short lines just past the limit and expect a refusal mentioning Media/strings.txt and no discs. Then, trimmed short of the pool, the build should succeed, and the first and last SOURCE keys and SPACE_NEED should read back through the real table non-empty and matching the file.